The synth engine's voice state (held-note stack, oscillators, smoothers, envelopes, sample rate, stereo LFO phase, current amplitude and more) sits in the engine's public interface. The processor and the tests reach straight into those fields, so nothing stops production code from changing voice state behind the engine's back. I want that state made private. The processor should read the one value it actually needs, the current amplitude, through a read-only query. The tests should still be able to inspect and set internal state, and the reference per-sample render should still work. Test behaviour should not change.

Right now the engine class declares its state as public members: `sampleRate`, `stereoLfoPhase`, the note stack and count, the oscillators, the inversion, tilt and velocity smoothers, `ampEnvelope`, `depth`, `harmonyQuantize` and `currentAmplitude`. Only later in the class does a `protected:` section open for `resetVoice` and `applyEnvelopeParameters`, described as shared with the tests' plain per-sample render, followed by a `private:` section for the render helpers. So the fields that matter most are open to anyone. The processor's `renderChunk` reads `engine.currentAmplitude` directly when it decides whether a chunk is silent. The tests read and write fields freely, for example setting oscillator phases, assigning `stereoLfoPhase`, and walking `noteStack` up to `noteCount`.

The processor needs only one read, the amplitude. I'll give it a const noexcept getter that returns velocity times the amplitude envelope at the last rendered sample. The silence check stays as it is: idle and zero amplitude, then the per-sample output scan. I'll move the state under `private:` right after the public static tables.

For the tests, I could add public getters and setters for every field. That would put all the internal state back into the public API, and production code could use it too, which is the very thing I'm trying to close off. I could also friend each test file, but that scatters friend declarations across the engine. I'll use a single friend struct that exposes static accessors returning references. The tests already write through these fields, so accessors returning values would not be enough: `setPhase` on an oscillator and assignment to `stereoLfoPhase` both need an lvalue. The note-stack accessor has to return something the tests can do pointer arithmetic on, because `heldKeys` builds a vector from `noteStack` to `noteStack + noteCount`. Tests will probably refer to the struct by a short alias, `EngineAccess`.

The reference engine used by the render-step tests currently relies on the protected members, which suggests it derives from the engine. I'll nest it inside the friend struct so it keeps reaching `resetVoice`, `applyEnvelopeParameters` and the state without any protected section. With that, the protected section goes away and those two helpers join the private block. Its `render` definition then has to be qualified through the struct. The render loop's partial lanes also work directly on engine state, so `PartialLanes` needs its own friend declaration, or that code stops compiling. While I'm in the header I'll also rename a few helper parameters to describe what they carry: `filterLevel` for the filter envelope value and `smoothedGirth` for girth.

Other places still need changes. Every test that touches engine fields moves to the accessors: the processor tests, the extreme-use test that checks the note count drops to zero, and the render-step tests. Each of them includes the access header, with the processor-side tests using the `engine/` path. Any other direct reader of these fields elsewhere in the project still needs a look, because the compiler will flag them once the fields are private.

This is a visibility refactor, not a behaviour change. The existing tests should pin it down: prepare runs the engine at four times the host rate, tilt and inversion targets start from the parameters, a zero-sample block still applies setters and notes, the high-pass filters clear once the voice falls silent, and the fast render loop matches the plain loop step by step. If they all pass unchanged through the accessors, the encapsulation changed nothing observable.